A right-click over the text of a story part should act on the word under the mouse. Today the popup's word, which feeds the synonyms entry and the note entries, probably comes from wherever the caret already was, so clicking on another word offers entries for the wrong one. Wanted: a right-click outside the current selection first moves the caret to the clicked spot, then opens the popup for that word. A right-click inside an existing selection keeps the selection as it is.

The word-under-cursor logic reads the part's caret or selection, and the existing parameterised cases pin down how a selection or a bare caret becomes the word in `gSynonymsWord`. Nothing covers a real mouse press, though. A right button pressed over the text probably opens `mnuPopup` without moving the caret first, so the lookup uses the old position. The fix belongs in the right-button handling of `RichTextBox` or the popup code, and that still needs a look. On a right press whose hit position lies outside the selection, I place the caret at that position and clear the selection. Then I compute the word and show the menu. A press inside the selection leaves it alone, because the user selected something deliberately and wants to act on it.

I prefer this over recomputing the word from the mouse position while leaving the caret where it was. Moving the caret keeps a single source of truth: the note entry and the other caret-based actions then all act where the user clicked, with no parallel path to keep in sync. I need to decide where the boundary lies. A click exactly at the selection's start or end is an edge case I should settle deliberately.

The test drives it through `QTest::mousePress` and `QTest::mouseRelease` on the viewport, at the centre of `cursorRect` for a position, nudged one pixel right so the hit falls after that boundary. It covers three cases. With a caret in "maire", a click at 11 gives "vote" with the caret at 11 and length 0. With "maire" selected, a click at 11 also collapses to a caret at 11. With "maire" selected, a click at 6 keeps the selection at 3,5 and gives "maire". Each case hides the popup first and then checks that it is visible again.